Grouping markups on the canvas currently gives each new group a made-up name such as "Group 1" or "Group 2". The controller works this out by scanning every markup's group name for the lowest free number. We no longer want the canvas to invent group names. A new group should not receive a synthesized "Group N" label. Naming should be left to the user. The controller should also stop carrying logic that exists only for this numbering, so the grouping behaviour is simpler to follow.

Today `CanvasController::nextAutoGroupName` walks `m_collection->all()`. For each markup that has a `groupName`, it passes the name to the anonymous-namespace helper `autoGroupNumber`, which accepts only "Group " followed by a signed base-10 integer. The helper guards against overflow: a positive value that is too large saturates to the qint64 maximum, and a negative one that is too large yields nothing. The function then returns "Group %1" with the smallest positive integer not already taken. All of this parsing exists only to choose a fresh default name.

Since groups should no longer get an invented name, I am deleting both functions outright. Keeping the helper around unused, or reshaping it, would leave dead parsing code with subtle overflow rules for nobody. Once `autoGroupNumber` goes, the `<limits>` include and possibly the `QSet` include in this file may no longer be needed; I'll check whether anything else here still uses them. The declaration of `nextAutoGroupName` in the controller's header has to be removed too. Every caller, probably the group action, needs a look so it either creates the group without a name or takes one from the user. The empty-group seed path might also assume a name exists, so it deserves a check.

Tests that currently expect "Group 1", "Group 2", gap filling, or the overflow handling should be removed or rewritten. A replacement test should confirm that grouping no longer assigns a "Group N" name automatically. It should also confirm that existing groups keep whatever names they already have.